Raw files whose width is even but not a multiple of 4 are refused today, though the Bayer conversion handles any positive even width and height. Such frames should open and display correctly, with the image buffer laid out the way the bitmap header describes it.

Right now PipelineAcceptsSize requires width % 4 == 0, and its comment explains why. The Bayer conversion and BgrToGray write rows packed, at W x 3 bytes or W bytes, but a bitmap's rows end on 32-bit words. For widths that are multiples of 4 the two layouts match, so the rule kept the header and the image in agreement. Relaxing it to width % 2 == 0 means I have to reconcile the layouts myself.

I could teach the converters to write strided rows, but they have several callers. A post-pass is simpler. After conversion, PadRowsToDib moves rows out in place into the DIB layout and zero-fills the padding. The padded stride is at least the packed one, so each row only moves to a later offset, and going from the last row up keeps unmoved rows from being overwritten. Where the strides match it returns early. I need the pass on both the gray and colour paths of RunFramePipeline, and in OnWbMeasure after GetWhiteBalanceRatio, which reads the packed image. ReadRawFile's size check must use the padded row bytes via a DibRowBytes helper. Tests should cover widths like 6 and 10 at both bit counts, the padding bytes, and the untouched multiple-of-4 case.